The calibration screen cannot take a calibration all the way from the GUI. Importing a CSV records only the batch, head, wavelength and operator. The certificate, valid-until date, reading window and dose uncertainty cannot be entered. With no batch, the only hint is "add the film batch first", and there is no way to add one here. A calibration with no certificate or no valid-until date also gets no warning. The charts pick awkward tick values such as -0.3 or 13.8, and the status messages are terse.

Wanted: an operator can add a batch and import a calibration with its full details from this screen. They are told plainly when a calibration can serve training jobs only. The charts and messages should read cleanly.

Today the Import button's lambda and askImport each open their own file dialog and call importCsv(path) directly. A dropped file also goes straight into importCsv. importCsv fills in only batchId, headSerial, wavelengthNm and operatorName, so every calibration imported from the GUI has an empty certificate and no valid-until date. The fitting table then shows "-" for both, and nothing explains what that means. When the batch combo is empty, the import fails with "add the film batch first". The use case's own wording for a missing background absorbance points at a command-line option, and that does not help someone working in the window.

I will send all three entry points (button, askImport and drop) through one askImport(QString path). An empty path opens the file dialog. After that, the path always goes through a CalibrationImportDialog, which collects the details. importCsv then takes those details and copies them into the Calibration. I build that Calibration outside the head/wavelength branch so I still have it after a successful import. There I set its id from the receipt and ask trainingOnlyText whether it serves training jobs only. Putting that rule in the use case, not the view, means the view, the table row and other callers probably all say the same thing. The uncertainty goes on the import request, and the use case already validates it. The use case should also reject a reading window that does not begin before it ends. Doing that check in the use case, not the dialog, covers non-GUI callers too.

Adding a batch gets a button next to the batch combo that opens a BatchDialog. A testable addBatch(Batch) stamps the operator on the batch and stores it. It then reloads and selects the new batch id, so the next import targets it, and returns the id or the store's error. I give the batch combo an object name so tests can find it.

The axes are padded by 5% plus a tiny epsilon, and that produces the odd tick values. A fixed number of ticks will not fix it. I will use a niceScale helper in core that rounds the range out to whole 1-2-5 steps. Each axis becomes a dynamic-tick QValueAxis anchored at the rounded lower bound. The label precision follows the step: no decimals at 1 or above, then one, two or three decimals as the step shrinks. If an axis is not a QValueAxis, the helper leaves it alone. The per-cell colouring loop for the acceptance row becomes a toneRow helper that walks every column. I reuse it to mark the certificate row with the caution tone when the calibration is training-only, and that row now says "none" rather than "-". I will also make the axis titles say what they measure and let the first table column size to its contents.

The status lines become full sentences. An import names the calibration, path, head and wavelength, and adds the training-only note when it applies. A fit says which fit and model was accepted and the dose range it covers, or why it was rejected, and leaves the numbers to the table. Failures read "The calibration was not imported: …" and "The batch was not added: …".

Tests should pin down these points. An import made through importCsv with details stores the certificate and the window. An import without a certificate or valid-until date reports the training-only note. An inverted window fails. addBatch selects the new batch. The window, with these wider controls, still fits a small screen on every tab, and the window tests check that.